GraphemeIndex answers "is this cluster a space?" through a private helper whose only job is to pass the character on to the shared space test. It exists only because the header declares the shared character-property functions after the class. I want that pointless layer gone, with the class calling the shared test directly. Behaviour must not change, and the fast inline check for ASCII must stay.

Today the inline isSpace returns false unless the cluster is a single code unit. It then reads that UTF-16 unit and answers at once for ASCII, where only space and tab count. For anything else it calls the private static isWideSpace, which is defined out of line and does nothing but forward to isSpaceSeparatorOrTab. The wrapper is needed only because isAlphabetic, hasNumericType and isSpaceSeparatorOrTab are declared below the class, so the inline body cannot name them. The simplest fix is to move those three declarations, with their comment about ICU and CJK numerals, above GraphemeIndex. Then isSpace can call isSpaceSeparatorOrTab itself, and the wrapper and its definition can be deleted. I could move isSpace out of line instead, but it runs for every character a parser looks at, so I keep the ASCII check inline and add a comment saying why.

Behaviour should be identical, because the char16_t value still widens to char32_t exactly as it did through the wrapper. A lone surrogate in a one-unit cluster reaches the property test with the same value as before. isWideSpace was private, so any remaining callers can only be members of the class; I still need to check the source file and remove its definition. Tests should pin down that space, tab, U+00A0 and U+3000 count as spaces. They should also pin down that U+200B and line ends do not, and that multi-unit clusters always return false.